When the half-edge model is linked, each triangle looks up the twins of its edges while it is being processed. As a result, which side of an interior edge finds the pairing first depends on triangle order, and the twin search is spread through the linking loop. Inner twins should be settled once, in a fixed vertex order, before triangles are linked. Linking then only needs to handle repeated and boundary edges.

Today `link()` walks each triangle's three half-edges. A twin left as `repeatedEdge` becomes a boundary edge. A twin already filled in is reused. Otherwise it calls `findInner(h[i]->end->index, t->vertex[i]->index)` and, on success, writes both twin pointers. So interior twins get paired lazily, from whichever triangle reaches the edge first. That ties the result to triangle order and mixes the pairing logic into the boundary-twin step. `buildEdgeMap()` has already built the per-vertex directed-edge lists (`edgeStart`, `edgeEnd`, `edgeHalf`), so that is the natural place to pair them deterministically. At the end of it I walk vertices in order and, for each listed edge v→edgeEnd[i], skip it when edgeEnd[i] < v, so every undirected pair is handled once from its lower vertex. I call `findInner(edgeEnd[i], v)` for the opposite and link both ways.

I need to check a few things. First, whether `edgeHalf` can hold the `repeatedEdge` sentinel, and how repeated edges interact with `findInner`. Second, whether `findInner` treats a sentinel-marked half as valid: if it did, pairing could overwrite the mark, and the `repeatedEdge` check in `link()` would never fire. Third, whether self-loops (edgeEnd[i] == v) reach this loop, since v → v is not skipped by the `< v` test. After this, `link()` just copies `h[i]->twin` into `opposite[i]`, and a `repeatedEdge` twin becomes nullptr. Tests should pin down that twins are symmetric on a closed mesh, that open meshes still get boundary twins, and that repeated directed edges still end up as boundaries.